The hardware-tests screenshot test reaches into the Log form directly to turn LE-1's Label26 strip green before it pushes the FadecIO start steps. The Log form's per-LE strips are being split out of the form itself, so this test needs to reach that strip the new way.

Right now the screenshot test includes shell/Log.h and sets log->Label26[0] to green before it pushes the FadecIO start steps into the debugger form. That green label is what lets EspionStart start following, so the test depends on it. The Label26 strips are moving behind the shell/LeStrips.h accessor, the same way link, parameter and scheduler code now goes through leStrips, logPorts, logTimers and mainPanels instead of Log members. If this test keeps touching Log members directly, it still depends on the whole form header and no longer matches how the rest of the code reaches those strips.

So I replace the include with shell/LeStrips.h and write leStrips(*log).Label26[0]. The other Espion test makes the same change in its startRequested helper. That is the only use of Log here, so Log.h can go, though I still need to check that the test fixture doesn't depend on Log.h arriving through this include. The test's behaviour stays the same: the label turns green before the start steps run, and the screenshot should come out unchanged.